When a film has no cues, starting part-way reads its way forward to the requested time. Today that reading stops or reads through everything once it meets a large element between Clusters, such as a big Void. A film whose Cluster times are out of order can also start at the wrong point. Large elements should be skipped with one of the start's bounded requests, and a start far from the requested time should be refused with the usual "no start here" error.

Today frames_without_cues opens mkv_frames_at at the estimated position and calls set_read_on_only(true), so every element on the way to the target is read through. The bytes read this way are bounded, and the requests would not be otherwise. An element larger than the bytes left, such as a 600 kB Void, therefore costs the whole byte budget when it could be passed with one new request. I'll replace the flag with set_bound(ReadBound{bytes left, over, kNoStartHere}). The bytes left is bounds.bytes minus what is already read, clamped at zero. Above that size the reader reopens past the element, and that counts against BoundedSource's requests. The reader also needs the reopen rules, so frames_without_cues takes a ReopenRules, defaulting to {}, and matroska_frames_at passes it through.

I'll also make sure the start lands near the time asked. Out-of-order Cluster times mislead the estimates. I'll check the first kept video frame: if it is more than kFarFromTime from the target, I return kNoStartHere instead of playing from elsewhere. The tests should build a small film with a Void between the Clusters at 0 s and 6 s and enter it at 5 s. With a budget smaller than the Void, the start should skip it using two opens and never read it. With a budget larger than the Void, it should read through using one open.